A plain short-code file counts as whole today as long as its size divides evenly into records and it holds enough of them for its drill. A file with records that are not really records should count as damaged instead. Otherwise the drills later draw rubbish from it, or fail.

Right now IsWholeShortCodeFile checks only two things. The buffer size minus one must split evenly by recordSize, and buf.Count must reach minRecords. A file of the right length filled with junk bytes passes, and the trouble shows up later. For example, the wb2 item drawer throws when a picture number is not an integer. I want the load-time check to inspect every record. Each one should start with a GBK lead byte and trail byte, followed by the code letter or letters, and for the two-letter file also a picture number that parses. I will put that rule in a shared short-code record header as IsShortCodeRecord, so the loader and the drawer read records the same way.

The drawer can then use the shared picture-number parse instead of its own TryStrToInt on bytes 8–15. The fuzz oracle's check for plain files needs the same per-record rule, and its generated good file needs real GBK records rather than runs of 'a', which would now be rejected. Tests should pin down that a correctly sized file with one bad record is treated as damaged, and that a good file still loads.